An LRC timed against one copy of a song usually drifts on another copy of the same song. The intro can be longer or shorter, the speed can differ slightly, or a section can be cut or added. Today the command line can only shift every line by a fixed amount, snap lines to the audio, or time words, so none of these cases can be fixed in one step.

I want a `--fit SONG LRC [-o OUT]` command. It should find how the lyric lines up with this copy, say how sure it is, and change the file only where it is sure. It should refuse, with its own exit status, when the lyric belongs to a different song, so a bad file is never written over a good one.

The argument parser already handles three exclusive file-rewriting modes: `--shift`, `--snap` and `--words`. Each sets a bool member. `Checked()` refuses more than one of them by summing `int(m_shift) + int(m_snap) + int(m_words)`. It then checks the file count for the chosen mode. After that it rejects `-o` when no rewriting mode is set, and falls back to the window. The new mode is `--fit`. It fits this pattern exactly, and like `--snap` and `--words` it takes a song and an LRC. So the simplest approach is another flag `m_fit`, recognised next to `--words` and added to the exclusivity sum. It returns `CliMode::Fit` when there are exactly two files, and otherwise gives "--fit takes a song and an LRC file". The messages that list the modes have to name `--fit` as well: the "do not go together" error and the "-o goes with ..." error.

I could fold fitting into `--snap` or into `--shift`, since both already move times. But fitting does something different. It estimates an offset, a speed and separate stretches, and it has to be able to decline. A mode of its own keeps those meanings apart and gives it its own exit-status contract.

Exit status needs care. Today the usage text lists only 0 and 2. `--fit` adds status 1, which means it was not sure or the lyric is not this song's, and nothing is written. Status 0 covers both "fitted" and "it already fits". I will rewrite the exit-status paragraph to say this. I will also add a usage line and a description that gives the search limits: an offset up to 30 s either way and a speed from 0.95 to 1.05. The description also covers the output (score 0–100, speed, offset and each stretch's verdict) and the promise to move only what it is sure of. These numbers have to match what the fitting code actually uses, so that needs checking when it is written.

Outside the parser, other pieces have to change too. `CliMode` needs a `Fit` value, and `main` needs a case that calls `RunFit` with the same argument shape as `RunWords`. The fit command reads LRC files the same way the other commands do. Lifting the error-reporting read out of `ReadLrcForCli` into a shared `ReadLrcFile` would probably let other code reuse it without the CLI wrapper.

Tests should pin several things. Flag order must not matter: `s.mp3 --fit x.lrc -o o.lrc` should parse as Fit with both files and the output. `--fit` with a single file must be refused. `--fit` combined with `--snap` or with `--words` must be refused. The existing refusals, such as `-o` without a mode, should keep passing.